Setting the computer's clock during a training session throws the session's time off. A correction, a time-server sync or a daylight-saving change can add or lose an hour or more, or end the session early or late. The wrong duration also goes into the history record. Session time should count only the seconds that really pass, so that pauses and midnight work as before and wall-clock changes do nothing.

Separately, the command images and the end panel's answers are pictures with no accessible name, so a screen reader cannot tell them apart. Each should be announced by its tag.

The session frame's clock is tested against a fake clock whose `now` the tests set directly. The midnight test shows the model: it starts at 86400 - 50, sets `now` to 20, and expects "1:10 / 5". So session time probably comes from wall-clock seconds within the day, with a wrap at midnight. That works while the wall clock only moves forward with time. Once someone sets the clock back a few seconds, an hour, or past the session's start, the difference jumps or wraps the wrong way. Setting it forward an hour probably ends a five-minute session at once. Whatever the label shows is also what goes into 历史记录 as 持续时间, so the record is wrong too.

The cure is to measure session time from a monotonic source: seconds that elapse, not the time of day. I'd rather not pile on heuristics that detect jumps in the wall clock and guess what the user meant, because a small step back cannot be told from elapsed time that way. The wall clock can still supply the date stamped on the record, but not durations.

The fake clock therefore needs two separate moves. One is "N seconds pass", which moves elapsed time and the wall clock together. The other is "the wall clock is set by N", which moves only the wall clock. I'll call these `advance` and `setWallBy`. I'll rewrite the existing midnight test in terms of `advance` (70, 10, 229, then 1). That keeps its expectations: "1:10 / 5" after the pause and the end at 300 s of session time. It also stops it depending on the day wrap.

The new data-driven test feeds steps of "+N", "wall±N" or keys after Enter and F2, then checks three things: the phase is still "running", the LbTim label is right, and after F4 and Enter the recorded 持续时间 equals the minutes:seconds part of the label. The rows cover:
- a small step back (60 + 10 gives "1:10 / 5"),
- a step back of 600 past the start,
- plain midnight,
- an hour forward and an hour back,
- an hour back from just after midnight into the previous day,
- an hour either way during an F3 pause, which must still leave only the 30 + 30 running seconds, so "1:0 / 5".

The pause cases matter because the paused span is probably measured separately and could take its own wall-clock difference.

For accessibility, ImageButton should report its tag as the accessible name. The new test queries `QAccessible::queryAccessibleInterface` on ImgCs(0) and ImgCs(1) ("确定", "取消"), ImgCmd(1) and ImgCmd(2) during a run ("F3暂停", "F4结束"), and ImgGg(0) and ImgGg(1) on the pause panel ("继续玩", "不玩了"). After F4, ImgGg(1) must read "再见". The name therefore has to follow the tag when it changes on a reused button, not be fixed at construction. After the end, every ImgCmd(0..3) is checked to have a name equal to its current `tag()`. That way the name is tied to the tag rather than to a list of strings.

Alongside this, `practice_db.h` now lives under `core/store`, so the include moves to `core/store/practice_db.h`. Other test files that include it or the session stats store need the same change. I'll add the QAccessible include here for the naming test.